The hardware screen component repaints its whole area every time it decides a repaint is due. While the sub is sounding, that happens continuously. The renderer then has to redraw every layer and shape even when only a slot readout or a level indicator has changed. This costs CPU for the plugin's editor on every frame. The screen should redraw only the parts whose content actually changed since the last requested picture. It must still look exactly as it does now, with nothing stale left on screen, including after earlier partial paints.

Right now decideRepaint reads audioProcessor.subLevel directly to decide whether the sub is sounding, and requestRepaint just counts the request and calls repaint() on the whole component. Any change, however small, invalidates everything. The paint routine probably also reads the processor's atomics (slotSubHz, slotState, subLevel) and the clip parameter on its own. So there is no single snapshot of "what the screen shows" that I could compare against. My plan is to take that snapshot once per decision in readProcessor. It stores each slot as locked-or-not plus its Hz (zeroed when not locked, so noise in an unlocked slot's Hz doesn't count as a change), along with seenSubLevel and seenClip. decideRepaint then works from those seen values.

With a snapshot, requestRepaint can build currentPicture(), diff it against requestedPicture and add only the changed areas to repaintArea. The first request has nothing to compare with, so it covers everything. Anything painted since the last request from a newer state, which I track in drawnSinceRequest, has to be included too. Otherwise a region the OS asked us to paint with fresher data would keep that fresher content while the rest of the screen matches the older picture.

Fitting the changes exactly could mean dozens of rectangles. The renderer clips every filled shape against each rectangle, so many small rects can cost more than one full repaint. I cap the list with reduceTo(maxRepaintRects), set to 8, which accepts slightly larger areas. If the merged area covers everything, I call plain repaint(). currentPicture, addChangedAreas and the area type still need writing, and paint probably has to draw from the seen values. A test should check that a single slot change invalidates only that slot's area, that the first request repaints everything, that a region drawn between requests is re-requested, and that the rect count never exceeds the cap.